The main window has no way to take back the most recent action, such as a save or a batch tag change. Users want an "Extras" menu item, "Letzte Aktion rückgängig machen", that undoes the newest recorded action. That includes actions from an earlier run or from the command-line tool. If the open file was put back, the editor should show its restored state.

Right now Form1 has no undo item at all. saveTag writes the trailer without recording anything that could be reversed. I need a menu action, kept as a member so its enabled state can follow whether anything is left to undo. Another program may record or undo an action at any time, so I re-check that state each time the Extras menu is about to show, not only at startup. I put it in its own construction step after the ID3v2 controls and set it apart with a separator. The menu test's expected list then gains "-" and "Rueckgaengig", and the test has to name separators.

After an undo, if the open file is among the paths that were put back, I reload it with Command2_Click. I do this before showing the summary, because the reload may ask about unsaved edits and that question would otherwise take the summary's place. Fields that the undone action emptied are not edits, so openSelectedEntry's rule that a blank editor counts as unchanged has to run on its own beforehand. I'm pulling that rule out into applyBlankEditorRule, not copying it. If nothing was undone because another program got there first, a notice says so. Tests should pin the menu order and the reload-on-changed-path behaviour.